When the auto shut-down fires, the configured shut-down command runs on the message loop's thread. A command that takes its time, such as one waiting for a password prompt or a slow service, freezes the whole application until it ends. Timers stop, and nothing else on the loop gets a turn. The command should run without holding the loop. The countdown should answer at once, other work on the loop should keep going, and the command's success or failure should still be reported through the done callback once it finishes.

Today `ShutDownNow` calls the command runner inline and then invokes the done callback. The existing test that runs a failing command checks `done` right after `ShutDownNow` returns, so the outcome is clearly delivered synchronously. The runner is a function taking the command string and an error out-parameter and returning success. If it blocks, the caller blocks with it, and so does the loop that drove the countdown.

The fix is to hand the run to a thread of its own and post the outcome back to the loop, so that the done callback still fires on the loop's thread. Doing the work in small steps on the loop itself isn't possible, because the runner is one opaque blocking call. A thread is the only way to keep the loop turning. This matches how the keyring store is moving its slow calls off the caller's thread. I'll expose whether a command is still in flight, `CommandRunning()`, so callers and tests can see the state. Edge cases: destroying `CAutoShutDown` while the command runs must not let the thread post to a dead object, so the thread probably has to be joined or detached with a guard. A second `ShutDownNow` during a run should not start another command. The flag has to clear before or as the callback runs.

The existing test needs to pump the loop until `done` instead of asserting it immediately. A new test uses a runner that sleeps 1.5 s and then fails with a message. It should check that `ShutDownNow` returns within 500 ms and that `CommandRunning()` is true with `done` still false. It should check that another window's timer fires meanwhile, and that the failure and its exact text arrive later with the running flag cleared.